Paths are capped by a fixed buffer of the program's own (path_room, 260 bytes with the terminator), not by the system's real limit. On systems that allow longer paths, valid files and folders are skipped as too long. On Windows the byte count is also wrong for names outside ASCII: a character of three UTF-8 bytes is one unit to the system. The program should accept any path the system accepts. When it refuses one, the log message should give the length and the limit in the system's own unit.

Today join_path writes into a caller's char buffer of a given room. When the joined path does not fit, it returns 0 and leaves an empty result. directory_part cuts a char buffer in place. The walk builds paths in walk_path_room-sized buffers, and join_folder repeats the size check by hand before adding the closing separator. So the limit is a compile-time byte count, and report_skipped prints it as "at most %d characters", which is inaccurate wherever bytes and characters differ.

I'll make join_path and directory_part work on std::string, so joining itself can never fail. The limit then lives in one place: path_fits, checked against os_path_longest from platform/os.h, with a reserve for a folder's closing separator. Comparing the byte size first is a cheap shortcut. A path no longer in bytes than the room always fits, because every unit takes at least one byte. Only longer ones go to os_path_length for a true unit count. If the reserve exceeds the limit, nothing fits. path_too_long gives the message with the counted length. path_too_long_within gives it without a length, for entries the walk cannot compose, and clamps the room at 0. One edge case stays: a walk joins onto its own text. join_path must detect that dir is out->c_str() and resize instead of assign, because assigning from its own buffer is risky.

Every caller changes with it. That means join_folder, handle_entry, walk_enters and walk_picks, which take a std::string, and report_skipped. path_room goes away. Tests should cover three things. First, a path of exactly os_path_longest units fits and one more does not. Second, a reserve of 1 cuts the room by one. Third, on Windows, a multi-byte character counts as one unit. The message text should be checked against the same counts. The table test should start from a non-empty string, so it shows that join_path replaces what was there.